When creating an item through the guided form fails, the title and description the user typed are saved to a private file that the error names. If that file cannot be made, for example because TMPDIR is unusable, the text is silently lost and the error shows only the cause. The error should instead say why the text could not be kept and show the text itself, so the user can copy it.

Today KeepTyped builds the editor-style text inside the call to DraftFile. If DraftFile fails, KeepTyped returns `why` unchanged, so both the user's typing and the reason it was dropped disappear. DraftFile's error already says why the file could not be made, so I only need to carry that forward. I'll build the text once, keep it in a local, and on failure hand the cause, the DraftFile error and the text to a new NotKept helper beside KeptIn. NotKept puts "could not be kept" and the reason below the cause, then the text to copy. Keeping the wording next to KeptIn keeps both messages in one place, and the error still matches `why` through Is.

There are edge cases. Text that is only white space is nothing to lose, so NotKept returns the bare cause. The text's final newline is dropped because the error supplies its own. The DraftFile comment should say that no file is left behind on failure. A unit test should pin the exact layout, including the white-space and empty cases. A tmux test with TMPDIR pointing at a plain file should confirm the form's text reaches stderr. Because the description can hold escape sequences, that test should probably also check how they come out on the terminal.